Several platform singletons, including the marker overlay service, each keep their own hand-written accessor for a process-wide weak pointer to the shared instance. That copy-pasted boilerplate should be consolidated so every class gets its shared instance the same way. Today's behaviour must stay unchanged.

Right now MarkerOverlayService keeps a function-local static QPointer in an anonymous-namespace sharedService() helper. shared() returns it and setShared() assigns to it. RestoredWindowFlashService, KeyboardLayoutObserver and SystemAppearanceObserver repeat the same pattern, each with its own helper. The copies only differ by type, so a single templated accessor keyed on the class works. Each instantiation gets its own static QPointer<T>, and each class keeps a separate slot. It also keeps the lazy, function-local initialisation, so static init order is no more of a concern than it is today.

I'll add a shared header that returns a reference to that static QPointer. Each source file then includes it, calls it from shared() and setShared(), and drops its local helper. In the observer files the now-unused QPointer include can go too, assuming the new header pulls it in. A test should check that the behaviour holds. shared() returns what setShared() stored. It reads null after that object is destroyed, because QPointer tracks deletion. Setting one class's instance must not affect another's.